The lift's bootstrap bounds are always clipped to [−1, ∞). That range only holds when sample 1 has no negative value and every value of sample 2 is positive. With data of other signs, such as a negative mean in sample 2 or resample means of either sign, the lift can fall below −1. Clipping then yields wrong intervals with no warning. The bounds should be clipped only when the samples' signs justify it, for unpaired and paired runs alike.

Right now measure_runs hands bootstrap::lift_range, the fixed {−1, ∞}, to the lift's Measure no matter what the data are. That is only correct when min(x) ≥ 0 and min(y) > 0, because then every resample's means share those signs. Otherwise the clip truncates a real tail of the interval. I'll add a trailing bootstrap::Range lift_range parameter. Its default {} means unbounded, so callers that pass nothing get no clip instead of a wrong one. The lift's Measure gets this range. The caller derives it from the smallest values through bootstrap::lift_range_of. I'm not computing the range inside measure_runs from a data span because only Sums reach it.

For the entry point that starts from sums, lift_range_of_frames reads the frames' minima. Unpaired, those are x's and y's. Paired, x holds the differences and y the second halves, so min(d)+min(y) is only a lower bound on the first halves' minimum. That means a paired lift may go unclipped when the true first halves are all ≥ 0. It never gets clipped wrongly, which is the direction that matters. The analyse path can use the raw first and second halves instead. Tests should cover: a negative value in x gives bounds below −1, all-positive data keep the −1 clip, and the paired frames case with a negative min(d).